The table-driven test for a described block whose values cannot all be read has two problems. Its "unexpected end reading data" case gives three values to a line and then a single short line, so it may not end the file where the reader actually needs another record. And when any case in the loop fails, the output does not say which block caused it. The end-of-file case should end the file before a needed value line, and each failure should name its block.

In ValuesThatCannotAllBeReadStopTheRun, every case loops through the same open_input, r.next() and expect_stop sequence and compares the console message. The end-of-file case uses header_line(3, 1950, "(3f8.3)") followed by the single line "   1.000". With a format of three values to a record, the reader probably treats a short record as padded rather than as the end of input. If so, the case depends on how short records are handled and never shows a record missing that the block needs. I will switch the format to "(1f8.3)" and give two value lines. The third value then needs a third record, so the file ends exactly where "unexpected end reading data" should be reported. A comment will say that the file ends before the third value. The other cases (the bad token, the negative count, the bad edit descriptor) stay unchanged.

Because the loop runs all cases in one test, a failure only shows the messages, not which input produced them. I will add SCOPED_TRACE(c.block) right after opening each case's input, so any failure prints that case's block. I will also wrap the header_line signature to keep the line within the column limit, which matches the line wrapping going on elsewhere.